TsUpDown's WMEraseBkgnd and WMNCPaint overrides still take a generic TMessage. The base message handlers are moving to typed message records, so these overrides no longer match the signatures they override and fail to compile. TsUpDown needs to keep suppressing background erase and non-client painting when skinned.

Right now TsUpDown overrides WMEraseBkgnd and WMNCPaint with a plain TMessage&. When the control paints skinned, the first sets m.Result to 1 and returns, and the second returns without doing anything. Otherwise both forward to TUpDown. The handlers elsewhere in this batch, such as TsGroupBox, TsSpinButton and TsSpinEdit, are moving to typed records: TWMEraseBkgnd, TWMNCPaint, TWMFocus, TWMNoParams and so on. The base declarations probably change the same way. If so, `override` on the old TMessage& signatures stops compiling. I could keep a TMessage& helper and downcast, but matching the base signature directly is simpler and consistent with the siblings.

The bodies can stay as they are. The erase handler only writes m.Result, and the neighbouring handlers show that field is reachable on the typed record. NCPaint reads nothing from the message. Neither touches WParam, so nothing needs to go through m.Message. The header declarations for TsUpDown have to change in step. A test should check two things. When skinned, erase returns 1 and the inherited non-client paint is not called. When not skinned, both fall through to TUpDown.